The menu bar uses a plain 13-pixel font, but the drop-down menus and submenus that open from it probably do not: their items can show up in the window's bold 16-pixel font instead, so the menus look mismatched. Every menu, at every level, should use the same plain, non-bold 13-pixel Arial font as the menu bar. The window's own controls keep their bold 16-pixel font.

At the end of buildMenus the code builds a local QFont ("Liberation Sans", 13 px, not bold) and applies it only to menuBar(). The QMenu objects made in TFMain::addMenu, both top-level ones and submenus under a parent menu, never get a font set on them. Popup menus are separate top-level windows, so they probably do not pick up the font given to the menu bar and fall back to the window-wide bold 16-pixel one. The comment there also says the menus keep the desktop's menu font, which does not match what the code actually sets.

I'll move the font into one file-local helper, menuFont(), that returns plain 13-pixel Arial. addMenu applies it to each QMenu when it is created, and buildMenus sets the menu bar from the same helper. That way there is one definition rather than a second copy inside addMenu. Because every menu and submenu goes through addMenu, nesting is covered. Menus created without addMenu, such as any context menus, would not get this font, so those still need a look. A test should check that every QMenu under the menu bar, including submenus, reports Arial, pixel size 13 and not bold, and that the menu bar reports the same font.